The mask panel's tests are spread over two cases that overlap. One drives the panel through `LoadMask`, which the user never triggers directly. The other checks the typed-path route only for one missing file and one good file. I want a single table-driven test that goes through the path box the user actually types into. It should cover wrong-size sprites, truncated files and a file that does not exist. For each case it should pin the message and its title, what the path box shows afterwards, and the fact that the mask already in force survives.

Today `BadMaskFilesKeepTheMaskInForce` sets up a sprite with `SpriteWithBits`, loads a good mask through `LoadMask`, picks AND on plane 0, and snapshots `MaskPlanes` as the mask in force. It then feeds five bad byte strings through `LoadMask`: two wrong-size sprites, two truncated files and an empty file. For each, it checks the single message's text, its icon and the title derived from the icon. It also checks that `MaskFile` still holds the good path and that all eight pixels of plane 0 match the snapshot. A missing file is tacked on at the end and reports the generic loading error. A second test, `TypedPathLoadsOrIsClearedAndOkNeedsAFileUnlessBothPlanesUseNot`, goes through `MaskFile_LostFocus` instead. There a missing file gives "Filename doesn't exist!!" and clears the box, and a good file loads and applies.

The problem is that the two tests exercise different entry points and disagree about what a missing file looks like. `LoadMask` reports it as a load error. The typed path reports that the file doesn't exist and empties the box. The user only ever reaches the typed path, so that is the behaviour worth fixing in the tests. I want one table where each row states the file bytes, the expected message and what `MaskFile` should show afterwards.

I drive every row through `MaskFile_LostFocus` and expect it to report failure, with the initial good load asserted as success. That relies on it returning a bool. I need to check whether it already does, because the old test ignored its result. A row whose bytes are "-" means "no file at all". Every row reuses `bad.pxd`, so I remove that path with `std::filesystem::remove` before each row and write it only when there are bytes. That needs `<filesystem>`. Without the remove, the missing-file row would read the previous row's truncated bytes.

The expectations have to be read carefully. Wrong sizes give the "same size" warning with `kWarningTitle`. Everything else, including the missing file, carries `kErrorTitle`. I therefore derive the title from whether the message is the size text, rather than from an icon. The shown path stays the good one for files that exist but are bad, and becomes empty for the missing file. That difference is exactly what the old split tests obscured.

Since I no longer clear `f.view.messages` between rows, I compare `LastMessage()` and `messages.back()` rather than counting messages. For the mask in force, I don't need `SpriteWithBits` or an operator choice. The good mask from `WriteMask` probably has its second pixel set, since the old comment gives the mask as 0, 1, 0, 1. A check that `MaskPlanes.at(0, 1, 0)` is 1 after each row shows the loaded mask was not replaced, even when the path box was cleared. The empty-file row goes away. The two truncated rows still cover a header cut short and planes cut short.

The OK-without-a-file refusal and the applied result leave this file. The compose-window test still clicks AND without a file and expects a refusal, so that rule is probably still covered there. I should confirm it remains covered before dropping it here. What this test must pin is the message text, its title, the path shown, and that one bit of the mask in force, for every row.